Reopening the registration of a tournament that already has closed rounds is only known to survive a process being killed between its file steps, or a step being refused. A power cut is different: writes and renames the disk never saved can be lost or only partly kept. After such a cut, opening the folder must still give the tournament as before the reopen or as after it, never a refusal or a mix. When opening finds a change that was stopped midway, it should say whether that change was finished or dropped. The reopen test should prove all of this.

Today the test runs the reopen once to learn its result and the folder it leaves. It then replays the reopen killed before each step, or with that step refused. After each run, `stands` opens the folder and checks that the tournament is either "before" (closed 1 round 2, the round files and snapshots in place) or "after" (registration open, the rounds kept aside under the reopened names). That is the right contract, but a kill leaves the operating system's cache intact, so every write issued before the kill still lands. A power cut does not guarantee that. A file renamed into place before its data was synced can come back empty or short, and a rename whose directory entry was never synced can vanish. None of those disk states is reached by the current loop.

I plan to use a power-cut helper in the test support. During the single reference reopen it records the file operations, and `SyncFaults` reports any new file put in place before being synced, or any folder not synced afterwards, for files whose names start with "cup". That list must be empty, and its first entry is the failure message. Streaming `unsynced.front()` is fine because gtest evaluates the message only when the expectation fails. This catches missing fsyncs directly rather than hoping a cut happens to expose them.

Next comes a loop over steps. For each one I restore the `before` folder, confirm it opens as "closed 1 round 2", and run the reopen with `CutAt` stopping it at that step, which yields a `Cut`. When `CutAt` returns false, the reopen got past every step and the loop ends. A cut can leave more than one disk state: each pass lets `leave(pass)` produce one of them. Many steps and passes produce identical folders, so I keep a `std::set<Files>` and check each distinct folder only once. On failure the message includes `pending()`, which shows which writes were in doubt. To make sure the enumeration really explores the space, I require more than 100 distinct folders. A broken helper that always returns the same state would otherwise pass silently.

`stands` itself has to change. Once power cuts are possible, opening the folder has to recover a half-done change, and it should tell the user so. I expect `Opened` to carry that notice after " | A change of the files that was stopped ". I split it off and compare the remainder with the state the folder opened in. Before must come with "could not be finished:", meaning dropped because its files were not whole. After must come with "has been finished:". Any other pairing is returned as the failure text. When there is no notice, the existing comparison of files runs as before.

The production side carries most of the work, and it still needs a close look. The reopen has to sync each new file before renaming it into place and sync the folder afterwards. Opening has to detect a stopped change and either complete it or roll it back, and report which one it did. The kill and refuse loop, with its `befores > 3 && afters > 10` check, stays as it is.

What the test pins down is that no reachable post-cut folder opens as anything but "before" or "after". It also pins down that the recovery message matches the state actually reached, and that the reference reopen has no sync ordering faults.